The comments on the record-streaming path don't say what callers can rely on. A reader of `ForEach` can't tell whether a failure partway through undoes records already visited, whether memory use stays bounded for very large files, or whether one pass sees a consistent view of the file. These guarantees should be written where the code lives.

`Stream` sends the query with `PQsendQueryParams` and then hands each record to `visit` as it arrives. Its comment says only "one at a time as they arrive (never the whole file in memory)". It doesn't name the mechanism, libpq's single-row mode. It doesn't say that files of any size are fine. It doesn't say what a caller sees when the stream fails halfway. Records already passed to `visit` have been consumed and can't be taken back. Callers accumulating state need to know that, so the comment should say outright that records already given stay given.

`ForEach` builds a single SELECT, ordered either by `k, id` or by `id`, and streams it. Because it is one statement, the rows come from one snapshot. Concurrent writers can't make a pass see half of a change. That is worth a short note inside the lambda, so nobody later splits the read into several queries without realizing what breaks.

This is comment-only work and behaviour stays the same. I should still check that `Stream` really enables single-row mode before I claim it in the comment.